Failure messages in the download engine are put together piecemeal. The plan errors and the settings-row errors each have their own text helper with different arguments, and other failures carry their log text, record stage and reason in separate places. As a result, the log wording, whether the reason is printed and in what order, and which stage the record blames can drift apart for the same failure. I want one description of a failure to give both the operator's log lines and the record stage, with the existing wording kept, so every failure is reported the same way.

Right now `PlanErrorText` takes the plan, the image end, the CPU and the page-size code just to format three plan errors. It computes the image size as imageEnd + 1 and reads the flash size off the device. `RowErrorText` takes an error, an index and a name for the five settings-row errors. Both put "[Error] " in front of every string. Everything else, such as the image-too-small line, the port fault, the network lines and the ID and page timeouts, is probably written where the failure happens. The engine's `OpenLink`, for example, passes `RecordFailure::Image`, the Korean file-error string, `FailureKind::Image` and the refusal reason to `FailDownload` separately. So the line, the stage and the reason are three facts that each caller has to keep consistent by hand.

I will let a single failure value carry everything: the `EngineError`, the kind, the reason, plus a number, a limit, a name and a refused flag for the variable parts. From that value I will derive three things. The first is the body text. The second is the full log line: "[Error] " plus the body for most errors, and the fixed lines for the image, port, network and list errors, whose wording must not change. The third is the stage for the record. I considered giving `PlanErrorText` yet more parameters, but that keeps the shape where every caller threads different arguments. Formatting from stored fields instead means `ImageTooLarge` takes the byte count and the flash size from Number and Limit. The engine has to fill those in, including the +1.

The body switch lists every enumerator with no default. A new error then makes the compiler point at the missing text, and the errors that never get a body fall through to an empty string. The `VerifyDiffered` text prints both CRCs as eight hex digits in upper case. `NoAnswer` turns the milliseconds in Number into seconds. The unknown page-size code stays as two upper-case hex digits.

Which lines go to the log depends on the error. If the line already names the cause, it stands alone and the reason goes only to the record. For the image-too-small and port-fault lines, which name no cause, the "[Error] " reason follows the line whenever there is a reason. `NetFail` works the same way, except that a refused fetch puts the reason first, since the reason is the cause. `ListNotFetched` produces no log lines because it is shown in a message box. `None` produces nothing at all. The stage mapping is this: image, network, list and model-row errors go to `RecordFailure::Image`, the port fault goes to Port, everything else goes to Download, and None stays None.

Outside this file, the callers of `FailDownload` have to build the failure value instead of passing separate pieces, as `OpenLink` will for `ImageTooSmall`. The old `PlanErrorText` and `RowErrorText` calls need replacing wherever they still exist. The existing texts test compares `PlanErrorText` strings, so it has to compare `PlanDownload(...).Error` and check the formatted lines separately.

The test should pin down several cases. The page-size case with Number 0x0a gives exactly "[Error] Get ID fail: unknown page size code 0x0A" and no reason line. `PageNoResponse` with Number 3 stands alone. A port fault on Com3 gives "통신포트오류:Com3" and then "[Error] No such device". A refused `NetFail` puts "[Error] refused" before the network line. Finally, `FailureStage` maps `PortFault` to Port and `ModelUnsafeName` to Image.